Integration tests for screen shares need to know how many requests each client sent to a given route of the local meeting service. Several clients in one meeting all talk to the same service, and today only a per-route total is available, so a test cannot tell which client made a call. We want a per-caller count, with the caller identified by its authorization header, so a test can check that a specific participant did or did not call a route.

Today `handleLocked` adds every request to `handled`, which is a `BoundedRecord` per route. `requestCount(route)` returns that record's `total()`. The record keeps only a bounded window of requests (`kMaxRecordedRequestsPerRoute`), so filtering the stored requests by caller would undercount once old entries are pushed out. The total, by contrast, counts every request but cannot tell callers apart. My plan is to keep one more map in `State`, keyed by route plus the "authorization" header value, and bump it inside `handleLocked` next to the record, under the same mutex. Because the bump happens before `takeFault`, requests that get a fault are counted too, the same way the total counts them. A request with no header goes under the empty string, so asking for "" gives the count of unauthenticated calls.

The new query is an overload of `requestCount` that takes a `string_view` for the authorization. It gets declared in the header with a doc comment saying it counts a single caller, whether or not the request is still in the record. A lookup miss returns 0. The share-faults tests will probably use this overload to check that one member hit the share routes while another did not. A test should pin two things: that each caller's count survives past the record bound, and that counts for one route stay separate from counts for another.